Adding, updating or removing an insulation or lining type gives the caller no sign of whether it worked. If the record format for the discipline cannot be found, or one of the type's fields (name, class, roughness for linings) fails to be written, updated or deleted, the functions return quietly and callers carry on as if the stored types matched what the user entered. Each of these six operations should report failure to its caller, and the header comments should say when they do. Then callers can react instead of leaving the document silently out of step.

Right now AddType, UpdateType and RemoveType are void templates. Each looks up the format with FormatForChange, returns quietly when that yields nothing, and then calls the field writers without looking at their results. AddTextField, AddIntField and AddRealField give back an index, with a negative value meaning failure. SetFieldText, SetFieldInt, SetFieldReal and DeleteField give back a bool. All of those results are dropped. The public AddInsulation, AddLining, UpdateInsulation, UpdateLining, RemoveInsulation and RemoveLining just forward to the templates, so none of that information reaches a caller.

I'll make all six return bool and have the templates collect a written flag. When there is no format, that is false. For adds I chain the index checks with a ≥ 0 test. For sets and deletes I chain the bools. The lining-only roughness field joins the chain inside the existing if constexpr. Short-circuiting matters here. If the name field can't be added, I don't go on to add a class field with the same base name that would sit orphaned. In the lining removal the deletes already run from field + 2 down to field so the lower indices stay valid, and stopping at the first failed delete keeps that order meaningful. The format objects also stop being const. That lines up with the sibling code now doing the same for AppendRow, WriteField and AddField, probably because the writers are now treated as mutating calls whose results must be checked.

I'm choosing a plain bool over exceptions or returning the index. The neighbouring fluids and field helpers report failure the same way, and a bool fits the existing early-return style. Returning an index would make no sense for updates or removals. I'm also leaving the range handling where it is. AssignRangesToInsulation and StoreRangesOfInsulation still run after an add or update, and ReadInsulationRanges, RemoveRangesOfInsulation and WriteInsulationRanges still run after a removal, whether or not the fields were written. In AddType, record.ID is still set to the new id either way. The return value is only about the type's fields, and the header comment should say exactly that.

There is an edge case in update and remove. When GetFieldIndex finds no field for record.ID, nothing is written, and written starts as true. An unknown ID therefore reports success, not failure. That matches "a field could not be written", since no write was attempted. For non-lining removal the slot is blanked with an empty name and class -1 rather than deleted, and both of those sets are now checked. In AddType the id computation and RaiseIssuedIdMark happen before any writing, so a failed add still advances the issued mark for linings.

Beyond this file, the header declarations and the comment on the add functions need to move to bool. Every caller of these six functions needs a look to decide whether to surface the failure or at least not ignore it. If the writers are marked nodiscard, the build will point them out. The test fixtures that add fields directly to a format probably need to assert on the results too.

Tests should pin down a few cases. Adding an insulation and a lining to a valid discipline returns true, writes the expected fields and sets the record's ID. Updating or removing an existing type returns true and changes or clears its fields. Updating or removing an ID that isn't stored returns true and leaves the fields alone. When the format is unavailable, every one of the six returns false.